The print routine tests check the expected user messages by bare numbers: 31 for an unusable coupon or page range, and 37 for a first cross that falls outside the printable area. A reader can't tell what these assertions mean without looking up the message table, and a renumbering would silently break them. The tests should refer to these messages by meaningful names.

In PagesAndCouponRange, the expectation passes the literal 31 to messages() whenever a case's rowsPerPage is empty. In FirstCrossOutsideThePrintableArea, both the cancelled run and the print-anyway run expect messages(37). The numbers are probably indexes into the application's message resources. Nothing in the test says which message each one is, so a reviewer has to go find the table. I want named constants, kMsgBadPrintRange for 31 and kMsgOutsideMargin for 37, so each assertion reads as intent. The best place for them is probably wherever the production print code already names its message ids, so the test and the code share one definition. If no such header exists yet, I add the constants there and switch the production call sites to use them too. I would rather not define them locally in the test. Local copies would drift from the real ids, and the test would keep passing against stale numbers.

This change only replaces literals. The values 31 and 37 have to stay exactly the same, and the assertions stay the same otherwise. That covers the empty-vector branch for valid ranges, the marks counts (0 for the cancelled run, 39 for the run that prints anyway), and the first MoveToEx at {200, -20}. The existing cases already pin the behaviour, so I don't need new tests. I only need to confirm that the constants resolve to the same ids the recorded Message calls carry.